When a page of fields is built, the label next to each non-flag field is created in two places: once for lookup fields that show a description underneath, and once for every other field. The two copies are identical today, but any change to the label's tooltip, wrapping, width limits or buddy has to be made twice, and they can drift so that some fields look different from others. The page should look and behave exactly as it does now, with every non-flag field's label produced the same way in one place.

Inside the field loop of `buildPage`, the widget is built and capped, and then one of three paths runs. A flag field spans columns 0 to 2 on its row. A lookup field with a non-empty `f->table` and a line edit gets a label in column 0, the widget in column 1, and a word-wrapped description label on the next row that is registered in `m_descriptions` and refreshed through `updateMarks` on text change. Any other field gets the same label and widget, plus, if `isCodFisField` holds and there is an edit, a fixed-height red mark label on the next row, registered in `m_marks`. After the chain, `++row` moves to the next field.

The label block (text from `f->label`, tooltip `f->name`, word wrap, maximum width 320 or 210 and minimum width 150 or 180 depending on whether `many == 1`, buddy set to the widget, placed at column 0 and the widget aligned left at column 1) is repeated word for word in the lookup branch and in the fallback branch. That repetition is the whole problem. Nothing renders wrong today, but the two copies are likely to drift the next time someone adjusts label sizing.

I handle the flag case first and leave the loop early: add the widget across three columns, increment `row`, and `continue`. That keeps the flag path exactly as it is, since before it also ended with a single `++row`. Everything after that point is a non-flag field, so the label and widget placement can run once, unconditionally. What remains is a plain if / else-if: the lookup-with-description case, or the fiscal-code mark case. I could have pulled the label code into a helper and called it from both branches. But the early exit makes the duplication go away on its own without adding a function, and the remaining branches read as "what goes on the row below".

The condition logic needs care. Before, the fiscal-code mark was reachable only when the lookup test failed, because it sat inside the else. An else-if after the lookup test keeps that priority. A field that is both a lookup with a table and a fiscal-code field still gets only the description, never the mark. Fields with no edit (read-only widgets) still get a label but neither extra row, as before. Each extra row still advances `row` with a pre-increment, and the shared `++row` at the end of the loop still runs for non-flag fields, so row numbering is unchanged.

A test should build a page with a flag field, a lookup field with a table, a fiscal-code field, and a plain field, under both `many == 1` and a larger count. For each non-flag field it should check that a label with the expected tooltip, width bounds and buddy sits in column 0 of the field's row, and that the widget is in column 1. It should also check that the description and mark labels land on the following row under their object names, and that the flag field spans three columns with no label.